Texture pixel access today relies on every caller pairing a Lock with an Unlock by hand. A missed Unlock, or an early return such as a failed test expectation, leaves the texture locked. Callers need scoped access to the pixels that always unlocks.

In this test helper, Image creates an empty texture and locks it through out-parameters. It writes pixels as p[y * pitch + x] and calls Unlock at the end. The bare early return on a failed lock is safe only because nothing was locked. Every other caller uses the same pattern, which is easy to get wrong. I'm making Lock and Unlock private and giving callers a move-only view that keeps the texture alive, holds the lock for its lifetime, and tests false when locking fails. That takes care of unlocking. I'm not adding a Lock/Unlock guard on top of the public pair, because that would leave the manual path open.

Here, the helper turns into constructing a const view, checking it with EXPECT_TRUE, and writing through Row(y). The view's destructor unlocks before the texture is returned. A null texture also gives an empty view, which replaces the old "t &&" check. The other callers need the same conversion: the sprite and draw-context tests, pointer and cursor conversion, and calibration. The vector drawer keeps its lock across calls, so it stores the moved view and releases it explicitly. Tests should confirm that the pixels written here read back the same afterwards.